Help > New Version... is greyed out and does nothing. It should work, and it should ask a web server that can be configured. The server to ask should be set in the LiveUpdate settings next to the proxy values, with a built-in default used when nothing is stored.

Today LoadSettings reads the LiveUpdate proxy values: server, port and "ProxyUse", where any letter case of "Yes" counts. SaveSettingsAtExit writes the same three back. No setting names a version server, so the New Version menu item has no place to ask. I give TCVLSettings a VersionServer string, defaulting to a constant web address. I read and write it as "VersionServer" in kSectionLiveUpdate, the same way ProxyServer is handled. ReadString leaves the default in place when the key is missing, so older stores keep working. The value is also written back at exit, which keeps a hand-edited server.

Elsewhere the menu action becomes a real MakeAction that calls a new HelpNewVersionItemClick handler. The header comment for SaveSettingsAtExit needs updating too. A test should check three things: a missing key gives the default, a stored value is read, and a save followed by a load round-trips the value.